A score holding one very long line with no place to wrap, such as ten thousand digits typed or pasted in a row, cannot make a round trip today. The window accepts the text and saves it, but the file is then refused on opening as too tall to show, or laying it out would take minutes. Any line the window takes should save and open again, laid out at the page width. The check for text too tall to show must also measure the text the way the view lays it out, so that it refuses neither more nor less than it should.

Today HeightMeasure::add treats any paragraph whose LongestUnbreakableRun exceeds kMaxUnbreakableRun as infinitely tall, because laying that stretch out at word boundaries takes time that grows with the square of its length. That keeps the check fast, but it refuses files that the editor itself produced. The matching view work switches the whole document to WrapAnywhere while a long run (longer than kLongestWordWrapRun) is present, and back to WrapAtWordBoundaryOrAnywhere once it is gone. So the height check should stop inventing an infinite height and measure in the same mode the view will use.

The mode belongs to the whole text, not to each paragraph, because the view sets it as the document's default option. So I can't decide it inside HeightMeasure as each paragraph ends. TextHeightCheck already reads the content once to get its cheap bound before deciding to measure again, so I'll feed a LongRunMeter (runs_) from text, paragraphEnd and finish during that first pass. tooTall then builds HeightMeasure with runs_.found(), and the constructor picks the mode through WrapModeFor. NoWrap still applies when the width is zero. The run meter has to see every run even after bound_ is already past the limit, so its call comes before the early return in text. The old unbreakable_run include and <limits> go away.

The cases to watch: a paragraph break ends a run, and so do spaces and CJK characters. A no-break space does not. Those cases are pinned down in the rich-text tests. One long run anywhere changes how every paragraph wraps, including ordinary word paragraphs that then fill their lines completely and come out shorter.

The test here has to show that the check really measures in anywhere mode and is not just skipping the long paragraph. I'll give laidOutHeight a wrap-mode parameter that defaults to the old mode. Then I build two texts: one whose first paragraph is a run one past kLongestWordWrapRun, and one where the same run is split by a space, each followed by a large paragraph of eight-letter words. I'll assert that the anywhere layout is clearly lower, by more than five percent. Then I pick an exact line spacing that puts kMaxTextHeight halfway between the two heights, and check that it stays within kMaxTwips. The run version must pass and the split version must count as too tall.